Stopping the message thread can leave a thread behind that is not stuck at all. On a loaded machine, a thread that is outside any delivery may just not get a processor within the stop bound. It is then detached and nobody waits for it, so it may still be exiting when the host continues or the process ends. A leak check at exit that stops and walks every thread trips over it. Only a delivery stuck inside a host call should be given up on. Any thread of ours that is past its delivery should be fully waited for and joined before the host moves on or the process ends.

Today Stop sets the run's stopping flag and waits up to limit for the run to end or for a closing call to give up on its delivery. If the run has not ended by then, Stop treats it as stuck: it detaches the pthread, moves the run into mRunsLeftBehind and returns false. The Storage destructor returns early when Stop fails. Otherwise it destroys the MessageThread only if nothing was ever left behind. A detached thread is never joined, so nothing ever waits for it to actually finish.

That check cannot tell two cases apart. The timeout is meant for a delivery inside a host call that may wait for a lock the host holds across module exit. But run.ended is also false for a thread that is merely unscheduled, or on its way out between deliveries. A busy machine can keep that thread from running past kStopWait. It then gets detached like a stuck one, although it needs nothing but a processor. There is a second gap in Deliveries: it reads run.stopping before taking mStateLock and only then sets run.delivering. So a Stop that sees no delivery can still have one begin right after it looks. This means "not delivering" is not a stable state to wait on.

I plan to fix both halves rather than just lengthen the bound. In Deliveries, I move the stopping check under mStateLock, right before setting delivering. Once stopping is set under that lock and delivering is null, no delivery can start. In Stop, after the bounded wait, I add an unbounded wait until the run has ended, been given up on, or has a delivery in progress. That wait can only block on scheduling, never on the host. So only a thread actually inside a delivery is left behind.

A thread left behind inside its delivery still needs joining eventually, so I stop detaching it. I add a helper, called with mStartLock held, that walks mRunsLeftBehind. It skips runs already joined. For any run not inside a delivery, it waits on mStateChanged until the run has ended and then joins it. The runs themselves have to stay in the list because Wake may still touch them, so a joined flag guarded by mStartLock prevents joining twice. The helper reports whether every run was joined. The lock order is the one Stop already uses: mStartLock, then mStateLock.

Three places call the helper. The next Stop calls it before handling the current run. WaitForThreadsLeftBehind calls it once the count reaches zero; it releases mStateLock before taking mStartLock so it does not nest the locks the wrong way. The Storage destructor now calls it even when Stop returned false, so past-delivery threads are joined at process end. It still destroys the object only if Stop succeeded and nothing remains unjoined. The case where the program ends on the message thread itself still refuses the stop. The header comment describing Stop and its bound also needs rewording: the bound now applies to a delivery in progress, and threads outside one are always joined.

Tests should pin down the following. A Stop whose bound lapses while the thread is outside a delivery still returns true and joins it. A delivery cannot begin once stopping is set, even if stopping is set in the window before delivering. A thread left behind inside a delivery is joined by WaitForThreadsLeftBehind after its delivery returns, and also by a later Stop. Calling these repeatedly never joins a thread twice. A run that a closing call gave up on is still left behind without any further waiting.